The card-to-attendance benchmarks (panel and bare) only work for a limited number of iterations. Each iteration clocks in a brand-new worker code on the same fixed morning, so once the iterations outrun the registered workers, the cards no longer match a real worker. Two benchmarks sharing the counter make this worse. I want the benchmarks to run for any iteration count while still recording one fresh, valid attendance per iteration, so the timings keep measuring the normal path.

Today both BM_CardToAttendance_Panel and BM_CardToAttendance_Bare pin the clock to 2 March 2026 at 08:00 once, then build each card as "OP" plus Shop::code(++shop->nextWorker). The counter only grows, and kWorkers is 2400. So past that many iterations the card points at a worker code that was probably never registered. The two benchmarks share nextWorker, so the second starts where the first stopped. Just wrapping the counter is not enough: the same worker would then clock in twice on the same fixed morning, which likely takes a different, non-representative path.

I plan to add a single Shop::nextCard() helper that both benchmarks call. It takes n from nextWorker with a post-increment, so the first card stays OP0001 as before. It picks worker n % kWorkers + 1. It fixes the clock to 08:00 on the base date plus n / kWorkers days. Every pass through the full roster lands on a new day, and each card is a first-of-the-day attendance for a registered worker. Keeping this in one place keeps the two benchmarks in step and removes the separate setFixed calls.

In the bare benchmark, `now` is read once before the loop. That becomes wrong once the day can change mid-run, so I'll read Clock::now() inside the loop, after nextCard() sets the clock, and pass the card string to ParseCardCode. The panel path presumably reads the clock itself when the button is clicked. A test should pin down three things: iteration 2400 wraps back to OP0001 one day later, codes stay four digits, and a run longer than kWorkers still records exactly one committed attendance row per iteration.